Editing a thin region such as the progress strip breaks under a window manager that enforces a minimum window size. The editor stores the manager's imposed height instead of the user's size. Also, if another client destroys the frame window, the frame program keeps running after the edit ends. Only sizes the user actually gives should be stored, and ending an edit should always leave no frame program behind. The capture frame should also open where the picture is really taken from.

Today placeFrame asks the desktop to place the frame at storedRect, and poll then reads the window's rectangle back and hands it straight to storeRegion. If a window manager refuses a 7-pixel-high strip and holds it at some minimum height, that refused size is read back and saved as if the user had chosen it. I will route every placement request, from placeFrame and from nudge, through a single askFor helper. It records the size requested in askedSize_ and clears grantedSize_. In sizedByUser, the first size read back after a request is taken as the manager's answer. While the window keeps that size, the stored size stays the requested one. Only a later size change is treated as the user's and adopted. Right after the frame is placed, poll should return Idle so the first reading comes from a settled window.

end() currently only asks the window to close. If started_ is set it should also stop the program, because the window may already have been destroyed by another client. Tests need to check several things: a strip held taller by the manager keeps its stored size, each target's stop count ends at one, and opening the editor alone leaves the capture rectangle unchanged. For the capture target, storedRect should follow source_.captureRect, so the frame appears where window mode actually captures.